The record-import path of the DBF tool lets a character ('C') field take text containing an escaped CR, LF or tab. These become real control characters in catalogue texts, which then break lines in every drawing and report that prints them. Such imports should be refused with a clear message naming the field. Memo texts may still hold these characters.

Today, ParseRecord only checks a 'C' field's length against def.length and then stores the text as it is. When an import line carries an escaped CR, LF or tab, it decodes to a real control character and lands in the field. That field is a catalogue text, and outputs such as DXF sections, IGES lines and TXT rows treat those characters as structure. The table editor and the material form are gaining the same guard through the shared HasControlCharacter and ControlCharacterRefusal helpers. Using those helpers here keeps the wording identical across entry points, rather than writing a tool-specific check.

The check goes after the length test and before value.text is set. On failure, *problem gets ControlCharacterRefusal(def.name) and the function returns false, instead of the generic bad(), so the message names the field. Memo and numeric fields stay untouched. A test should import a record whose C field holds an escaped newline and expect the refusal naming that field, and check that a memo field with the same text is still accepted.